Key lookup when decoding records is on the hot path for every field and costs more than it should, mostly in the usual case where keys arrive in declared order. That case should be cheap enough to inline at each call site, with the hashed search kept only for out-of-order keys.

Today RecordDesc::find takes the key and an expected position. If expected is below fields.size(), it first compares fields[expected].key with the key. On a miss it linearly probes the slots table from key_slot(key, mask), where a zero slot ends the search with -1. Every call is an out-of-line call, even the common in-order hit. I plan to move the expected-position check into an inline wrapper in the header. The out-of-line function then only does the probe, so I rename it to say so. Callers that use find keep their signature. That header edit and any direct callers still need a look.

Inside the probe I compare keys through a same_key helper rather than the string_view operator==. I still need to confirm that same_key means exact equality, so behaviour does not change. Tests should pin down three cases: an in-order hit, an out-of-order key that is found through the probe, and an unknown key that returns -1.